In the menu header, TMenuItem's OnClick and TPopupMenu's OnPopup are still published as direct field bindings. The controls, timer, status bar and edit headers now publish their events through a getter/setter pair. Menu events should work the same way, so that streaming, form loading and any property-based tooling treat every published event alike. Existing code that assigns the OnClick and OnPopup fields directly must keep working.

Right now TMenuItem publishes OnClick with MEMBER OnClick, and TPopupMenu publishes OnPopup with MEMBER OnPopup. The property system reaches the public field directly. Elsewhere, TControl is gaining READ/WRITE event properties, and headers like the timer, status bar and edit are switching to a shared accessor macro from ui/EventAccessors.h. The menu is one of the few places left that binds events as members. That makes the menu classes the odd case for whatever code reads or writes event properties by name.

TMenuItem derives from TComponent, not TControl, so it cannot pick up OnClick from TControl's new property. It has to keep declaring its own. I'll include ui/EventAccessors.h and put PUBLISHED_EVENT_ACCESSORS next to each field; that probably generates GetOnClick/SetOnClick and GetOnPopup/SetOnPopup. Then I'll point both Q_PROPERTY lines at those accessors. Writing the accessors by hand would work too, but using the macro keeps these in step with the other headers. The OnClick and OnPopup fields stay public, because Click, Popup and existing callers probably use them directly, and the accessors should just wrap the same storage. A test should set each event through the property system and check that it reaches the field, set the field and read it back through the property, and check that a loaded menu item's OnClick still fires when it is chosen through the popup test hook.